The scene tests each repeat the same scaffolding. In the rolling-scene construction test this means a hand-kept list of recipe parameter names, plus a state comparison through a recipe-specific helper. The borders tests repeat the same band-and-write steps, digest steps and probe subclasses. When the shared recipe's parameter list changes, every copy has to be edited by hand. The scene tests should check the same things through one common vocabulary of test helpers, so that those facts live in one place and the tests stay short.

The construction-table test for the rolling scenes keeps its own kParameters array of fifteen names, from cameraZoom through glowBlurAlpha. It asserts that scene->parameters has that size and compares the names in order. The same fact, the parameter list every recipe-built scene exposes, is probably also asserted in other scene test files. So I want that check to live in one shared helper, expectRecipeParameters(*scene), and then the local array goes away. The rebuild check compares recipeSceneState of the first scene with recipeSceneState of the second after reseeding engineSrand(987654) and burning 1234 draws. That should become the general sceneState, the one the other scene tests use, so there is one state snapshot to maintain. I still need to confirm that sceneState captures at least what recipeSceneState did, or the determinism check gets weaker without any sign of it.

This is part of a wider cleanup of the scene tests. The borders files move to writtenBand, printFrameDigest, expectSameDigestInTwoProcesses and addSceneOnSpan with SceneProbe, replacing ProbeHarness and the hand-written probe subclasses. Here I only touch the two spots. The helper must still check both the count and the order of the names and report mismatches clearly. The per-row checks stay as they are: camera name and lookup, backdrop scale and position, and rotation bases compared exactly.